Today the row-by-row path for reading and writing PNGs covers only pictures that are not interlaced. An interlaced picture ignores the row target, so the whole-picture pixel buffer stays alive for the rest of the job. On writing, it falls back to pixels instead of taking rows from the source. I want interlaced pictures to go through the same row target and row source. Rows should reach the target once the picture is read, the big buffer should be released afterwards, and written bytes should match the pixel path exactly. That keeps memory use and behaviour the same whatever the interlacing.

At present readPng hands rows to the target only when the picture is not interlaced and takesRows agrees. An interlaced picture always fills image.pixels through rowPointers and readRows. On the write side, writePng takes the row-source branch only when the picture is not interlaced, and writeAll's source loop copies png_write_image's single pass, one row per y. FramedPicture therefore never gets rows from an interlaced file. The fuzz harness even asserts that holds() equals !interlaced.

libpng only completes an interlaced picture's rows in a whole-picture buffer, so I can't stream them in during the read. What I can do is keep the existing full read and, when the target said yes, call takeRow for every row in order once readRows succeeds. Then I swap image.pixels with an empty vector so the memory really goes. I'll compute byRow once so takesRows is called exactly once. It may throw bad_alloc, and calling it twice would be wrong. For writing, the honest match to png_write_image is to ask png_set_interlace_handling for the pass count. Then, for each pass, I feed every row through png_write_row, letting libpng pick out each pass's pixels. For a non-interlaced picture I expect that count to be 1, so the old output should stay the same, but I still need to confirm it. The alternative of buffering the whole picture on write would defeat the point. The chunk probe in writePng must copy interlaced too, since whether chunks get written may depend on the picture's kind. Otherwise the one-pixel probe would describe a different image.

This means giveRow is now called once per pass for every row. Anything the source accumulates per call would be counted several times. FramedPicture::changed_ sums lumaFromModule on each giveRow. I'll add a countedRows_ counter and only add to changed_ when y equals it, advancing it as I go, so each row counts once. That relies on rows arriving in order within each pass, which the loop guarantees. giveRow also restores the colour-key row from before_ every time, and since each call starts from fresh samples that should stay consistent across passes. The header comments on PngRowTarget, PngRowSource and writePng need to drop the "not interlaced" caveat and describe the repeated passes.

A test should pin down that an interlaced PNG read with a framed target ends with holds() true and empty pixels. Writing it through the row source should produce bytes identical to writing from pixels. changed() should equal the non-interlaced count for the same image. The fuzz check should change to require holds() together with empty pixels for every input.